The label module looks up names for owners, formats and languages from a typed code. It gets the code into the query by position: it assumes the last parameter is the code. Each caller also has to say separately whether the query needs the current community. Both assumptions can silently drift from the SQL text. A reordered or extended query, or a wrong flag, would bind the code to the wrong parameter or leave COMUNIDAD unset. The lookups should bind each value to the parameter it belongs to, so the SQL alone decides what gets bound.

Today `TDMEtiqueta::Nombre` takes the SQL, the code and a `comunidad` flag. It parses the code with `Recorta(...).toLongLong`. If the flag is set, it binds `Entorno.Comunidad` to the COMUNIDAD parameter. It then writes the numeric value into `q.Params(q.ParamCount() - 1)`, whatever that parameter is called. This works only while the code happens to be the last placeholder and the caller's flag matches the query. The two facts live in different places. `NombrePropietario` passes `true` because its SQL contains `?COMUNIDAD`. `NombreFormato` and `NombreIdioma` pass `false`. `NombreIdioma` also names its parameter IDIOMA rather than CODIGO, which positional binding hides entirely.

I am replacing the flag with the name of the code parameter, so each caller states which placeholder takes the code: CODIGO for owners and formats, IDIOMA for languages. The community is no longer a caller decision. I ask the query for COMUNIDAD and bind it only if a parameter comes back. That relies on `ParamByName` returning null for an unknown name, which the conditional assumes and which I still need to confirm. I considered keeping the bool and only fixing the position. But then the flag and the SQL could still disagree, and the SQL is already the authority. The code parameter, by contrast, is dereferenced directly. A caller passing a name that is not in its SQL would fail at that point rather than quietly binding the wrong slot, which I prefer. The private declaration in the header has to change to the new signature. I should also check whether anything else calls `Nombre`.

Tests should cover three lookups. The owner lookup must return the name for the current community only. The format lookup must work with CODIGO, and the language lookup with IDIOMA. A non-numeric or unknown code must still give an empty string when the query hits Eof.